A GET through CHttpRequest gives its caller little control and little information. The caller cannot cap how long one call may take, and cannot abandon a call that is waiting on a service that accepts the connection and never answers. Redirect chains are not capped by the class itself. When no answer comes, the caller cannot tell a refused connection from an unknown host or a timeout. Operators who run with QUORVEL_DEBUG set see no line per request. I want an optional overall time limit, a way to stop a waiting call from another thread, a fixed redirect cap, a reason for each failure, and one timestamped diagnostic line per request with the login password hidden.

Today Get splits the URL and builds the transport URL by hand, percent-encoding path bytes at or below 0x20 and 0x7F. It then configures the easy handle with a low-speed stall limit, redirect following, PATH_AS_IS and fresh connections, and blocks in curl_easy_perform. Afterwards it reads the response code. Nothing in Configure sets an overall time limit or a redirect maximum. The only way out of a slow transfer is the stall rule. The caller sees only the HTTP_RESULT codes, not why nothing came back.

For the time limit I pass a value into Configure and set CURLOPT_TIMEOUT_MS only when it is positive, so a zero limit keeps today's behaviour. For redirects I set CURLOPT_MAXREDIRS from a class constant, kMaxRedirects. A loop then fails after a known number of requests instead of relying on whatever libcurl's default is.

Stopping is the harder part. One option is a progress callback that checks the flag, but it runs at libcurl's pace. I would rather see the flag promptly while the socket is silent. So when a stop flag is given, Perform drives the handle through a private multi handle. It calls curl_multi_perform and then waits in curl_multi_poll for at most kStopPollMs, and checks the flag before each round. When no flag is given it stays on curl_easy_perform, so existing callers are unaffected. A stopped transfer reports CURLE_ABORTED_BY_CALLBACK, the same code a callback abort gives. If curl_multi_perform itself fails, the code also stays aborted. If the handle finishes with no DONE message, I treat it as CURLE_RECV_ERROR. The handle must always be removed from the multi and the multi cleaned up before the easy handle is cleaned up. The stop parameter needs a null default so current three-argument calls still compile, and the header needs <atomic>.

For the reason, a new public m_nFailure is reset at the start of each Get. FailureOf maps CURLE_COULDNT_CONNECT to refused and CURLE_COULDNT_RESOLVE_HOST to no host. CURLE_OPERATION_TIMEDOUT maps to timed out only when no status arrived, because a timeout after headers came in is not "no answer". Anything else counts as other. I set it only when the body callback has not already decided the result, so its verdict is not overwritten. I should also check that the existing mapping from a timed-out or stopped CURLcode to HTTP_RESULT_NOT_SENT holds, since the tests will rely on it.

The diagnostic line goes through a new DebugLog in the trace code. It is gated on QUORVEL_DEBUG, read each time like OutputDebugStringA, and builds a timestamp plus the message with one write per line so threads do not interleave. Each Get logs the URL, status, bytes stored, elapsed milliseconds from steady_clock and the curl error text when there is one. Everything after "password=" in the URL is replaced with asterisks so the digest never reaches stderr. While I am here, the inline escaping moves to a shared EscapeTransportBytes in UrlText. Passing false for high bytes encodes the same set as before, so the transport URL does not change.

Tests should pin down four things. A self-redirecting route must fail and hit the server exactly 1 + kMaxRedirects times. A listener that accepts and never answers needs a test helper, a SilentListener next to ClosedLoopbackPort with shared bind code. Against it, a short time limit must return HTTP_RESULT_NOT_SENT well within a loose bound and report timed out. Setting the stop flag from another thread must end the call quickly. Finally, a closed loopback port must report refused and an .invalid host must report no host.